When the broker URL in the configuration carries user information, such as a user and password, the stdio server prints it verbatim to stderr when it starts dialing. The same happens in `status`, in the `init` summary and in some error messages. Anything shown to a person or written to a log should name the broker without that part, while the configuration itself stays unchanged.

At startup, serveStdio logs "dialing broker {} as device=..., cluster=..." with cfg.BrokerURL passed straight through. Whatever is in the configured URL ends up on stderr, and a userinfo part like "ops:hunter2@" is included. I could strip the userinfo when the config loads. But the config is the user's own file, and the dial path parses the full URL itself, so I would rather change only how the URL is displayed. I wrap the value in http::redactUrl from http/url.hpp, which I need to include, at each place it is printed. The Dial test expects the masked form "http://***@broker.example.invalid:8080/tunnel", so the host, port and path remain readable.

The same wrapping belongs in the status output, the init summary, the enroll and clusters error wraps, and the tunnel.Dial error messages. A URL that does not parse, such as "http://ops:hunter2@[::1", must still not reveal the password. A test should assert that "hunter2" is absent from the message in that case. The device and cluster fields in the log line stay as they are.